Every event JSON and snapshot JPEG handed to the MQTT publisher is copied again before it is queued. For camera pictures, which are large and frequent, that is wasteful. Callers that no longer need a payload should be able to give it up to the queue without a copy.

Right now publish_event and publish_snapshot take const std::string references and pass them to enqueue. enqueue copies the payload into a new waiting_ entry and takes the topic suffix as a const std::string built from a string literal. So each snapshot JPEG is copied once into the queue, and a temporary std::string is made just for the suffix. I want both public calls to take the string by value and move it through enqueue into the queued message. A caller that passes with std::move, or passes a temporary, then pays no copy. A caller that passes an lvalue pays the same single copy as before. Taking by value is simpler than adding a separate rvalue overload. The suffix becomes a const char*, because only literals are passed. This file also needs <utility> for std::move.

In the implementation, the line that adds to waiting_bytes_ must now read payload.size() before the payload is moved into the queue. Once moved, payload is probably empty, and the byte count would come out wrong. A test should pin down that waiting_bytes_ still matches the payload sizes, and that the byte limit still drops the oldest entries.